The document editor wires its header refresh through a loop that only ever runs over one table, with lambdas around a plain call. It reads as if more tables were meant to join. I want this wiring plain and commented, with the header still refreshing whenever its row changes or the table resets.

Right now the constructor loops over an initializer list holding only m_tables.header. For it, it connects WorkTable::rowChanged and WorkTable::reset to lambdas that just call refreshHeader(). This works, but the loop suggests a multi-table design that doesn't exist. The lambdas hide that the target is simply a member function. So I'll drop the loop and connect both signals straight to &DocumentEditor::refreshHeader, with a comment on why: the line editor's totals and the recalculation both write the header row and should show at once. The behaviour should not change. I won't add other tables to the list, since nothing asks for that.

The direct member-pointer connect has limits the lambdas didn't. refreshHeader must not be overloaded, or taking its address is ambiguous. Its parameters must also be compatible with what rowChanged and reset emit, because Qt drops trailing arguments but won't accept a slot that wants more. I still need to check its declaration. Using this as the context object stays the same, so the connections still end when the editor is destroyed. A test should check that changing the header row, or resetting the header table, runs refreshHeader exactly once each time.